The health check opens the disk and reads its health records directly in the engine process, and that process may lack the rights to do either. The probe and the SMART query should go through the same disk helper the copy and `about` now use, so the check works for an unprivileged user.

Today `run_health_check` calls `open_source(path, true)` itself, unbuffered so that cached pages never make a failing disk look fast. It then looks up the bus from `env.list_disks()` and asks `smart_for_disk` through `env.open_pass_through`. Both steps need raw-disk rights that the engine itself probably lacks. I give `HealthCheckEnv` two hooks. The first is `open_device`, which defaults to `open_source(path, true)` so that existing callers and tests behave as before. The second is `smart_elsewhere`, an optional function that returns an optional `SmartResult`. If it is unset or returns nothing, the check falls back to the pass-through query. I make the SMART hook optional rather than replacing `open_pass_through`, because that path still serves tests and any setup without a helper.

The command handler wires `open_device` to `env->open_source(p, true)` so the probe stays unbuffered, and wires `smart_elsewhere` to `env->disk_smart`. The bus lookup now runs only in the fallback. Tests should check three things: a provided SMART result wins, an empty one falls back, and the device opener actually receives the path.